Two close-during-a-run tests in the BatchRun suite repeat the same block. Each starts a helper thread that sleeps briefly and then opens the gate, calls the engine's Shutdown, and joins the helper. The copies can drift apart, and a reader has to recognise the pattern afresh each time. I want this step of closing while files are held at the gate and releasing them shortly after to exist once in the fixture, so the tests read as intent. The behaviour the tests check must stay the same.

Right now ClosingBeginsNoFileThatWasWaitingForMemory and ClosingDuringARunSavesTheFilesInProgressAndEndsEveryWorker each build the same sequence inline. An opener thread sleeps 100ms and calls gate.Open(). Meanwhile the main thread calls engine->Shutdown(), which probably blocks until the files held at the gate finish. Then it joins the opener. The timing matters: Shutdown has to begin while the gate is still shut, so the test really covers closing with work in flight, and the gate has to open afterwards or Shutdown would hang.

I'll make BatchRun a real class with a protected member function in place of the empty subclass of EngineFixture, because both tests already use `gate` and `engine` through the fixture. A member can reach them without taking parameters, and a free function or lambda would need them passed in. The opener captures by reference. That is fine because the opener is always joined before the function returns, so the captured state outlives the thread. A comment on the helper should say what it assumes: Shutdown waits for the files held at the gate, and the gate opens from another thread a moment later.

Everything else in the two tests stays as it is. That covers the PumpUntil preconditions on gate.Waiting() and log.estimates, and the checks afterwards on LiveThreads, log.processed, and file contents. Other tests in the file may use the same pattern and could be switched over later, but that still needs a look. No new assertions are needed. The existing expectations already pin down that the close ends every worker and saves only the files in progress.